Two faults with the goods label list. When barcodes are generated for the listed goods, they are written into the goods, but a label list opened again later probably still holds the old codes and would print those. On the printed label sheet, our own bar reader accepts the symbols, but a standard EAN-13 decoder likely misses some of them because the bars sit too close to their surroundings. Wanted: a reopened list prints the same new codes, and every symbol on a label page decodes with ordinary scanning tools.

The barcode-generation test already checks three things. Each row's SPTM equals the code now stored for its SPBM. The codes never collide. SP_BQDY holds 4 rows for list '0001'. It never reopens the list, so it cannot catch the case where the saved rows keep their old SPTM values while the goods get new ones. I want the generation path to save the list with the codes it has just assigned. The test will then build a fresh GoodsLabelList on the same database, state, messages and choosers, load it, and require its SPTM column to equal the one in the open list. Comparing the whole column rather than a row count proves the values themselves persisted, and in order.

The PDF test decodes the rendered page with our own scanner and compares the result to the expected numbers. That reader is lenient, so it passes even when a symbol has no clear margin on each side. Real scanners need those quiet zones, so the layout should reserve blank space beside every symbol and not let the bars run into neighbours or the text.

To pin this down independently of our code, I run zbarimg with only EAN-13 enabled and raw output on the first rendered page. It reports symbols in its own order, so I sort both lists before comparing and attach its stderr to the failure message. The test now depends on zbar-tools being installed. If the process does not finish within 60 seconds, the assertion says the tool is needed. Both checks run on both engines through the existing instantiation.